The port-listing tests are hard to read in test output and are split more finely than they need to be. The parameterised Windows port table cases come out under bare numeric suffixes, so a failure does not say which COM row broke. The simulator-link tests check publishing in one test and withdrawal in another, although withdrawal is only meaningful straight after a successful publish. I want the Windows rows to carry readable names tied to their port number. I want the publish-then-withdraw behaviour covered as one lifecycle, so the suite reads as a description of how the simulator appears and disappears from the port list.

The Windows table suite is instantiated with a list of WindowsRow values (index, display name, device path) and no name generator. gtest therefore labels each case by its position in the list, and that has no relation to the COM number being tested. I'm adding a generator lambda that returns "Index" plus the row's index plus one. That gives names like Index10 for COM10, Index22 for COM22, Index0 for the -1 edge row, and Index23 for the out-of-range 22 row. All the values are distinct and contain only alphanumerics, which gtest requires, so I don't need to mangle the strings. Using the display name instead would fail: the two edge rows have empty names, and gtest rejects empty or duplicate parameter names. I need std::to_string, so I'll include <string> explicitly rather than relying on it being pulled in indirectly.

On the simulator side, ListsARunningSimulator publishes the link and checks the path, the listing and the shown name. WithdrawRemovesTheLink separately publishes again and then withdraws. The second test repeats the first one's setup just to get a published link. I'll fold withdrawal into the first test and rename it ListsARunningSimulatorUntilTheLinkIsWithdrawn. After the existing assertions it calls SimulatorLink::withdraw and checks that the path is no longer a symlink and that the simulator's device path is no longer listed. That pins down that withdrawal undoes publication for the same fixture state, not just for a freshly published link. The process-gone test keeps its final unlisted assertion unchanged.

The same consolidation applies in the POSIX serial port tests. There the CannotConfigure case on /dev/null joins the CannotOpen cases in one test, because all of them assert that a failed open leaves nothing held. None of this changes production behaviour. It only reshapes and renames tests, so anything filtering tests by the old names would probably need updating.